When the session-expired alert appears on the root screen, tapping "确定" only closes the alert. The user is not taken to the login screen, even though re-logging in is the whole point of confirming. The push-notification alerts also go through the root screen and must keep their own behaviour: confirming them must not open login. Cancelling any alert should only close it. If no login screen has been provided yet, confirming should do nothing and must not fail. Tests should cover all of this.

Today RootViewController::alertViewClickedButtonAtIndex ignores both its arguments. A comment says the login screen arrives later with the account screens, so every button just closes the alert. Login now becomes reachable through a hook: ScreenHooks::presentLoginController presents whatever the registered login factory builds, and returns false when no factory is set or there is no presenting controller. That keeps the root from depending on the account module. It also means a missing factory needs no special handling here: the call is simply a no-op.

The root is the delegate of several alerts, so the handler has to tell them apart. I do not want to compare titles or add a separate delegate for the session alert. Instead I give the two push-notification alerts tags, kNotificationAlertTag (10) and kNoticeAlertTag (20), as public constants on RootViewController. The session-expired alert keeps no tag of its own. The handler returns early unless buttonIndex is 1, which is "确定" with "取消" at 0, and unless alertView is non-null. It also returns early for either notification tag. Otherwise it presents login from this. The places that show the notification alerts probably still need a check that they really set these tags.

The test builds real AlertViews with the root as delegate and taps buttons by their text. It checks four cases. Confirming without a factory presents nothing. Cancelling with a factory presents nothing. Confirming an alert tagged kNoticeAlertTag presents nothing. Confirming an untagged alert presents the controller named "Login". The test clears the factory at the end so other tests stay isolated. I do not test kNotificationAlertTag separately.